When the preview pane is paused and a command changes the preview colour (for example the background colour), the pane keeps showing the last frame drawn on the old colour. It should show the new colour at once, even while playback is suspended, so what is on screen matches the settings.

Today CProjectPanes::RepaintLibraryPreview fetches the preview pane widget from the frame and calls update() on it. The frame-side InvalidatePreview override does the same. While the pane is playing, the next rendered frame picks up the new colour. When it is suspended, update() alone apparently leaves the old frame on screen. The preview probably renders its frames itself rather than through the widget's normal paint path, so a plain Qt invalidation does not redraw its contents.

Rather than patch each caller differently, I put the real repaint into one helper, RepaintPreviewPane, taking the pane widget. Both call sites use it, so the library-panes path and the frame's InvalidatePreview cannot drift apart. The null check on PaneWidget stays. A test should show the pane, let it draw some frames, suspend it, change m_previewColor, call the helper, and then grab the screen until every pixel in the pane's area is the new colour.